When a network is edited in the window, the whole network is read again from its rows after every edit. Every line gets parsed anew, even though almost all of them are the same as before. On large networks this makes each edit slow. Lines that have not changed should not be read again, and the result and its faults must stay exactly as they are today.

Today readNetworkLeniently calls readLine on every record, appending faults straight into result.faults. The window calls it after each edit with rows that are mostly unchanged. I'll let callers pass an optional store that lives in the window and is kept across readings. It is keyed by the record's line number, the column count and its fields, and it holds the ReadLine and the faults that line produced. On a hit I copy the stored faults into the result, so the fault order and content match a fresh read. The line number has to be in the key because faults probably carry it. That is also why the window's replaceRange should assign rows in place rather than erase and insert. Otherwise an edit shifts every later line and defeats the store. I keep the store opaque, with a pimpl behind a forward-declared class, so the header needn't pull in the map.

Stale entries must not pile up. I stamp each entry with a reading counter and purge the unmet ones once the map exceeds twice the records plus 1000. Tests should show that reading with and without a store gives the same network and faults, including after edits, undo and a changed column count.